When a container's log is bigger than the output bound, the log view cuts it off at the bound and shows its start. It ought to show the most recent output instead, beginning at a whole line, because the recent output is what someone reading a log needs.

Today readLogs fetches the container's last 200 lines over runOnSocket. runOnSocket passes m_limits unchanged to m_runner.run. When the answer goes past the output bound, the runner's cut keeps the beginning, so a large log loses exactly the end it was asked for. ProcessRunner::Limits already has a keepTail field, so I add a keepTail parameter to runOnSocket that defaults to false. runOnSocket copies m_limits and sets keepTail on the copy. Only readLogs passes true. That leaves the inspect, command and event requests as they are, and it avoids switching m_limits for every request.

A tail cut can begin in the middle of a frame, so readLogs also passes run->cut to DockerLogs::decodeFrames. That decoder still needs a look so it resyncs to a frame boundary and drops the leading partial line. I'm updating the header comments for readLogs and runOnSocket to match. A test should frame about 20000 lines across stdout and stderr with a 64 KiB bound. It should check that the shown text is more than 16 KiB, begins with "line " and is a suffix of the full text. It should also check that the logs request still reaches the engine.